During a comparison the window goes unpainted whenever the work pauses, for example on a slow share. Commands and file drops that another program sends during the run are silently thrown away. The window should keep painting throughout a run. Such commands and drops should be carried out after the run ends, in the order they arrived, and a close that arrived meanwhile should come last.

Today RunGuardedComparison sets s_comparing, calls RunComparison on the window's own thread, and afterwards posts WM_CLOSE if a close came in meanwhile. The window only services messages through the run's own repaints, so a stall in the work means no painting at all. MainWndProc answers WM_COMMAND and WM_DROPFILES during a run by discarding them, releasing the drop, and only remembers a close. I want the run to go on its own thread, which the test finds as the one new thread. The window then stays responsive. Messages that must not touch the panel mid-run are held, not dropped.

In the header, the single declaration gives way to StartComparison, HoldMessageDuringRun, which is checked first in MainWndProc, and CarryOutHeldMessages, which is called after every handled message and does nothing while a run goes. It replays held commands and drops in order, then a held close. A drop from another process is freed by its sender once the send is answered, so I keep a copy of my own. IsHeldDropOfOurOwn lets ReleaseDrop DragFinish that copy.

PanelControl gives the bar and face of the running comparison without asking the system, probably so the run's thread need not ask for them. The test should suspend the run's thread and check that the box still paints. It should also send clear, a drop and compare during the run, and check that each is answered at once and carried out afterwards in that order.